A stream that reaches its steady state before the send meter has measured one whole second asks for an acknowledgement on nearly every data packet. At high rates this makes for heavy acknowledgement traffic and work at both ends. It should ask at a rate-based distance as soon as a rate can be estimated.

Today CCheckSpeed::GetDistance divides lastSecPackets_ by 20, caps the result at 200 and returns 1 when the result is zero. Before the meter's first whole second, lastSecPackets_ is still 0, so the distance is 1. The channel's steady-state path then sets ask on every packet until the second ends. Slow start already floors N at 8, and the first-generation window reportedly estimates from the partial span. So I want an overload that takes now and a minimum span. When no whole second has been counted yet and the meter has started, it works out a per-second rate as secPackets_ * 1000 / span and feeds it through the same division and cap. I'll pull that division and cap into one shared helper so both paths agree. If the span is below minSpan, or is zero, the overload falls back to the old answer. That avoids dividing by zero and avoids trusting a noisy early count.

The channel calls the overload only when WndState() >= 2, with the existing 20 ms kSteadyMeterSpan. Slow start keeps its current distance. A unit test should pin down several cases: 1 before any span has passed, 1 when the span is too short, the 200 cap at a high rate, the value divided by 20 at a moderate rate, and the whole-second value once a second completes. A channel test should check that fewer than one in 20 packets ask for an acknowledgement. I'll share its setup with the first-generation test.